The column-guessing source file does not follow the project's formatting conventions. Trailing comments on member fields and locals are padded with several spaces before the `//`, while the rest of the code uses a single space. Two lines in `proposeColumns` are also much longer than the column limit: the `secondIsId` initialiser and the `distinctValues` comparison that picks the card column. I want the file brought into line with the standard formatting so that an automated format check passes and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. In `Column`, `Traits` and the `varying` local in `proposeColumns`, trailing comments are aligned with runs of spaces. The formatter wants exactly one space before a trailing `//`, and it does not align consecutive comments. Two expressions in `proposeColumns` are also written on a single long line. One is the boolean that decides whether the second of a one-to-one column pair is the card id. The other is the condition that keeps the column with the most per-participant distinct values as the card.

This is purely a formatting pass, so I will not restructure anything. I could pull `columns[std::size_t(second)]` into a named reference to shorten the line. That would look tidier, but it is a code change with its own review cost. Matching the formatter's output means a formatter run leaves the file untouched afterwards. So `secondIsId` breaks after the `=` and continues on an indented line. The `if` condition breaks before `||`, with the continuation aligned with the first operand after the opening parenthesis, which is the break-before-binary-operators style.

The risk here is that a line break slips a token or changes how the ternary or boolean groups. I will check that the `secondIsId` expression is still the same conjunction of `wholeNumbers` on the second column and not-`wholeNumbers` on the first. I will also check that the card-choosing condition is still `proposed.card < 0` or-ed with the strict greater-than on `distinctValues`. The comment texts stay word for word. Only the whitespace before them changes.

Other files in the project probably carry the same padded comments or long lines and may need the same treatment. I would run the formatter across them rather than fix them by hand. No new test is needed because behaviour is unchanged. The existing column-proposal tests should pass untouched, and a formatter check in dry-run mode on this file should report nothing to change.